The order entry window's number boxes for quantity (수주량), unit price (단가) and distance (거리) should take typed text only when it fits their rule. Text such as "nan", "inf", "-6", "1e3", "6,5", or a quantity of 100000, should be refused with a message that names the field and quotes the text. This should happen at Enter, and also when the save key is pressed while the text is still in the box. The box should show its previous value again and keep the focus. A later save should store the order with the old figures. Malformed numbers must never reach the stored order.

Elsewhere in the project, "nan" typed into a quantity has caused real damage. It went out in an oversized frame, and it was stored as NaN, which spoiled the order's figures and the day's sums. "inf" or "-6" could stay in a slot and be recorded later. The order window's DecimalBox fields (HY31, HY32, HY25) probably have the same weakness. If their text is parsed with something like a plain double conversion, it accepts nan, inf and exponent forms, so that text can reach r_suju. I still need to check how DecimalBox parses and when the window reads plain().

I want the refusal to happen where the text is typed, not only at save. The operator should learn at once which field is wrong, and the box should fall back to the value it held, so that what is shown is what will be stored. A check only in the save routine would leave bad text on screen and blur which value counts. Putting the rule in the shared box keeps the order window consistent with the shipment editor's hy03/hy04 and the console slots. The recording layer still refuses as a backstop.

The awkward case is saving through the key [&5] while the focus is still in the box. No Enter has happened, so the save has to make the box judge its pending text first. If the text is refused, the save must stop with nothing written and only one message shown, not a second one from the save itself. The other refused forms are "6,5" (a comma is no decimal point here), "1e3", negatives, and values beyond the field's range such as 100000 for quantity.

The test starts a new order, enters the codes and a quantity of 6, then records the box's plain() value. It types each refused text and presses Enter, or clicks save to stand in for the key. It checks that exactly one message is shown, that it begins with the field name followed by the quoted text, and that the focus stays in the box. It checks that plain() and text() both equal the earlier value, and in the save-key case that r_suju is still empty. A second save must show no further message and store order_m3 6, v_reorder 6, danga 66500 and dist 0.